The pointer sampler tracks one state, "read on the next tick whatever the rest", with two sentinels: a zero last-read time and a zero last-move time. Waking clears both. I want one clear marker and an accurate description of what waking means.

Today `wake()` sets both `movedAt_` and `readAt_` to 0, and `readDue()` returns true when either is 0. The `readAt_` half adds nothing. A fresh sampler already has `movedAt_` at 0, and every wake clears it, so `movedAt_ == 0` alone covers both "never" and "woken". Clearing `readAt_` also discards the real time of the last read for no gain. I'll make `movedAt_ == 0` the only sentinel, document that on the field, leave `readAt_` as a plain timestamp, and let `wake()` clear just `movedAt_`. Its comment now says only that the pointer moved over the window, though waking stands for the pointer having pressed, entered or left the window.

For woken and fresh samplers, `readDue()` gives the same answer as before. The edge to confirm is the read path. `readAt_` is only consulted once `movedAt_` is non-zero, so I should check that whatever first sets `movedAt_` non-zero has already stored `readAt_` for that reading. Tests should pin down four things: a fresh sampler reads on its first tick, a wake forces a read on the next tick, reads stay due within `kRestAfter` of the last move, and once resting the interval is measured from the actual last read.